On a loaded machine, a modem's answer sometimes arrives just after our wait for it has timed out. When that happens, the next command can be written before the late answer arrives, and the late answer is then taken as the reply to the new command. A similar mix-up happens with a message body sent when its "> " prompt did not come in time: an "OK" or plain "ERROR" left over from an earlier command is read as the body's result. Late answers must never answer a later command. Results that cannot be tied to the body must leave its outcome unknown, not confirmed or refused.

Today `SendCommand` calls `DropStaleInput` and then writes. That only clears bytes already sitting in the buffer. If a `WaitFor` ended on its silence deadline, the modem's answer may still be on its way, and it lands after the drop. The next `WaitFor` then reads it as the reply to the new command. The same happens when we wait for ">" and get an "OK" instead. That "OK" is most likely an earlier command's answer, and the prompt may still follow and be read by whatever comes next. So the port has to know when a wait ended without its own answer.

I plan an `inStep_` flag. It starts true in `OpenDevice`. At the end of each wait it is set to `reply.Ended()`, except that it is false when the terminator is ">" and the final result was `EAt_Final::Ok`. `SendCommand` then calls a new `Resynchronise` before its usual drop whenever the flag is false. `Resynchronise` drops input repeatedly and polls for `POLLIN`. It stops after a quiet gap of a quarter of the time-out, clamped between 1 and `kResyncQuietMs`, or when the overall time-out runs out. That cap keeps a modem that never stops talking from blocking the command forever. A poll that comes back without `POLLIN`, including a hang-up, also ends the loop and leaves the error for the write to report. I considered dropping for a fixed time on every command, but that slows the normal case. The flag limits the cost to the exchanges that actually lost their answer.

The second half concerns a body written without its prompt. `FinishBody` currently waits for "OK" over `port.Timeout()`. It treats any "OK" as confirmation, and treats silence as a NoPrompt refusal. Both are wrong. A late prompt means the modem did take the body, and the final results before that prompt belong to earlier commands. So I want a wait mode, `WaitForUnpromptedResult`, in which the reply collector waits for a late prompt. Probably the collector needs `AwaitLatePrompt`, `PromptSeen` and `FinalLine` added, which I still have to write or check. Until the prompt appears, no final result ends the wait; only `promptSilenceMs` of silence does. Once the prompt appears, the silence and the deadline restart using `resultSilenceMs`. I will fold both modes into one private `WaitForReply`, so that the existing `WaitFor` stays a thin wrapper with unchanged behaviour.

`FinishBody` then reasons on `LastFinal()`. `None` means the outcome is unknown. A bare `Ok` can only reach that point without a prompt. It confirms the body only if the response carries a "+CMGS:" reference that `ParseMessageReference` can read, which covers modems that never show the prompt. A plain `Error` ties nothing to this body and is also unknown. Only `CmsError` and `CmeError` refuse. Their text should come from the actual final line, so I am adding `LastFinalLine()` and passing it through `NormaliseModemError`, in place of re-scanning the response with `ClassifyReply` and falling back to a made-up "+CMS ERROR: 500". `FinishBody` no longer needs the prompt reply, so that parameter goes. Its callers and the header comments, including the `EBody_Result::Unconfirmed` wording, need updating.

Edge cases: a hang-up during resync must not throw there. A timeout near `INT32_MAX` is capped by the `std::min` before the division. A carry or kept bytes that already contain the prompt must switch the silence before the first read, so `afterPrompt` also runs after feeding them. `lastFinalLine_` has to be cleared at the start of every wait.

The test should use a pty and cover two cases. In the first, a query's answer comes after the time-out. In the second, "OK" comes where ">" was due and the prompt follows. In both, the next command must get its own "+CSCA" reply and not the late bytes. Separate tests for `FinishBody` should show that an unprompted "OK" without "+CMGS:" and a bare "ERROR" leave the body unconfirmed, while a "+CMS ERROR" refuses it.